The file that remembers which control last had the keyboard in each window has grown a second job: returning the activation to a program window after another window closes or hides. That includes the close-request bookkeeping, the event filter, the retry timers and the window-manager answering. The two concerns are tangled, so the keyboard memory is hard to read or change alone, and a millisecond clock helper is copied between files. I want the keyboard file to hold only focus memory and restoring. The activation-return behaviour and the names callers use (returnActivationTo, returnAfterClosing, Return, ActivationLeftAlone) must keep working exactly as today.

Today KeyboardMemory does two things. It listens to QApplication::focusChanged and records, per top-level window, the last control that had focus, so that restoreKeyboard can hand it back. It also installs itself as an application event filter. On a non-spontaneous Hide of a window that Qt counts as the focus window, it starts a return of the activation. On a spontaneous Close it records when the request came and whether anotherProgramIsActive() held at that moment, in m_closeRequests. Beside it sit ActivationReturn, with its settle, look and overrule timings, and helpers such as shownWindow, ownedBy, somethingStandsOver and the leftAlone counter. The entry points returnAfterClosing, returnActivationTo and ActivationLeftAlone are public too.

None of the activation machinery needs the focus memory's data. It only calls restoreKeyboard from ask(), and the window-system helpers (keptAbove, answerWindow, activateForTheUser, windowSystemKeyboardIn, programWindowOf, anotherProgramIsActive) probably come from the headers this file now includes for it. The only real coupling is that KeyboardMemory's destroyed handler also clears m_closeRequests, and that the close record lives on the same singleton. So I am moving all of it into a separate activation unit. That unit gets its own event filter, its own close-request table and its own cleanup when a window is destroyed. It calls restoreKeyboard through the keyboard header. I could keep a single filter in KeyboardMemory and have it forward to the activation code. That would keep the two halves knowing about each other, which is the thing I want to end.

After the move, KeyboardMemory connects only to focusChanged, and its destroyed lambda removes only the m_last entry. The file stops needing desktop.h, waiting.h, windowsystem.h, QElapsedTimer, QEvent, QTimer, QWindow, optional and chrono. canHaveKeyboard and restoreKeyboard stay as they are. Callers of the activation entry points must include the new header instead of keyboard.h. The waiting code does that. Other callers still need a look, as does whether they also use restoreKeyboard and so need both headers.

The copied nowMs goes too. The waiting code had its own chrono-based copy. I am replacing it with QDeadlineTimer::current().deadline(), which also gives milliseconds on a monotonic clock, so kJustMinimised comparisons keep their meaning. The activation unit will need the same notion for its one-second "just now" window on close requests. Whether it shares one helper or keeps its own still needs settling, but it must stay monotonic.

Edge cases to keep intact: the Hide handling must still run only for windows whose windowHandle is QGuiApplication::focusWindow(). A close request recorded for a window must still be dropped when that window is destroyed, or a later window at the same address could read a stale entry. The "newest return stands" rule, including how a handler's return inherits an unasked AfterClose, depends on one static pointer, and it must survive the move unchanged. Event-filter order could matter if both filters were ever installed on the same object, but only one of them will react to Hide and Close.

A test should pin down four things. First, focus memory still restores the last focused control after a window regains activation. Second, closing a dialog from its frame while the program is active still gives the activation back to the window below, and doing so while another program is active does not, as decided by returnAfterClosing. Third, ActivationLeftAlone still suppresses returns for its lifetime. Fourth, destroying a window clears both its focus memory and its close record.